When I press Return on a row in a document window, the graph gets built, but the caret stays on that row. The next key I type then edits the row I just finished, and that edit throws away the graphs I just built. Return should work as it does in a text editor: finish the row and put the caret on the next row, so typing goes on below and the finished row keeps its graphs.

The long-row test in LongRowTest builds a row whose right side is about 8 KB of text and a deep sin nesting, then presses Return and checks that the graph is built and complete. It then types a single Backspace and expects graphsBuilt to turn false. That only works because Backspace lands in the row just committed, which probably means the caret stays there after Return. Once Return moves the caret to the next row, a bare Backspace acts on the new row and probably leaves the graphs alone. The test would then fail for the wrong reason, or pass without proving that the window still answers keys after a heavy Return.

So the test needs to pin both things down. After Return, ActiveRow() should be 1. Typing Up then Backspace should return to row 0 and edit it, with ActiveRow() back at 0 and graphsBuilt false. This still shows the window is not frozen after building the big graph, and the 60-second bound stays. I also need to rewrite the comment above the class so it describes Up and Backspace instead of "the next key". The Return handling itself lives elsewhere and still needs a look. In particular, I need to check how Up from row 1 places the caret on a very long row 0.